TCommonLib reaches for the one process-wide desktop whenever it powers off, opens a folder, lets pending events run or shows a message box. Its tests only work because a recording desktop silently takes over that global slot while it exists. That makes the tests depend on hidden state, and the library cannot be given a different desktop without swapping the global. Every TCommonLib should be told at construction which desktop it talks to. Tests should then hand it their own fake openly, and other owners should do the same.

Today every desktop-facing method of TCommonLib calls platform::Desktop(). ShutdownComputer powers off through it after enabling the shutdown privilege. OpenInExplorer passes the folder to it. ClearMemory trims the heap and then processes pending events on it. ShowMessageBox picks the icon for kinds 0 to 3 and calls ShowMessage, or ShowMessageClosingAfter when closeAfterMs is positive. The tests build a local test::RecordingDesktop, or a small CountingDesktop subclass overriding ProcessPendingEvents, and then inspect it. That only works if constructing one of those quietly makes it the desktop that platform::Desktop() returns. The dependency is real but invisible in the TCommonLib interface.

I want the desktop to be an explicit constructor argument: a platform::IDesktop& stored next to the TAppFunc reference, and used by all four methods in place of the global lookup. I could keep the global and add a setter. But then the default would still quietly be the process-wide one, and a forgotten setter would fall through to the real desktop in a test. A required reference makes every owner decide. The class already takes TAppFunc& this way, so the pattern is consistent.

In the fixture this means a test::RecordingDesktop member, desktop_, declared before lib_. Members initialise in declaration order, so the reference is bound to a constructed object and outlives lib_. The extra TCommonLib instances, the withoutSlash one and the one built over the broken log, also need the desktop, and desktop_ serves for both. The per-test local desktops go away, and the assertions read desktop_ instead. The ClearMemory test loses its CountingDesktop subclass. Because there is no longer any subclassing in the test, the recording fake itself probably has to count ProcessPendingEvents calls so the test can still expect exactly two after two ClearMemory calls. That fake needs a look.

One edge case is the message-box test that loops over the four kinds. It used to get a fresh desktop per iteration, so each kind's assertion on exactly one message held. With one shared desktop the messages accumulate, so each iteration must clear desktop_.messages before calling ShowMessageBox. The answers test sets desktop_.answers to None then Yes, expecting false then true. gtest builds a fresh fixture per test, so that queue does not leak between tests. The unknown-kind test, with kinds -1, 4 and 16, still expects no messages at all. The guard returns false before touching the desktop.

Other owners must change with the constructor. The command-line test builds a TCommonLib and would probably pass a desktop that should never be asked to show anything. TStartUp, ShowAppMessage and the converting form still reach for the global and ought to receive the desktop too, so the injection is not half-done. Each of those call sites and their tests need updating in step.

The tests should pin down several things. Shutdown powers off exactly once and neither opens folders nor shows messages. OpenInExplorer passes a folder with spaces, quotes, a dollar sign and a non-ASCII character through unchanged, without powering off. Two ClearMemory calls run pending events twice. Each valid kind shows one message with the application title, the given text, its icon and a single Ok button. A None answer makes ShowMessageBox false, and an unknown kind shows nothing. All of these are observed only on the desktop the library was given.